The doctor keeps two counts of how much of the screen is already filled. The questions use the console tally. The report uses sums that callers pass down. The sums miss wrapped lines, errors and answered questions, so the report can misjudge how much fits and scroll text out of view. The report should use the same count as everything else, whether the doctor is double-clicked or run from a terminal.

Today `doctorSettingsFile` takes `linesAbove`, and `Doctor` keeps it as `printedAbove`. `above()` uses `rowsShown(out)` only when `countsRows(out)`; otherwise it uses `printedAbove`. The report's `context.linesAbove` never looks at the tally. It is set to `printedAbove + 1` after the "Nothing for --fix" line, or `printedAbove + told.size()` after the told changes. That total is built by hand in `checkAll` from `printGameFolder`'s return and the `++folderLines` around the rename offer, and in `checkFoundGames` from `say`'s returned line counts. Any answer the player types, or anything written to `err`, outside the rename offer drifts from that sum.

I'll drop the parameter and the member, make `above()` always read `rowsShown(out)`, and set `context.linesAbove = above()` at both places. `say` then no longer needs to return a count, and `checkAll` stops threading `linesAbove` through. The tally has to count in a terminal run as well, which probably means a look at the screen-rows setup. Tests should pin that the report's `linesAbove` matches the rows actually printed, including wrapped notes, the rename message on either stream, and an answered question.